The C++ sources of the extension modules are formatted inconsistently. Some calls wrap early at a narrow width, and others run out to a wider limit. Aligned comments and macro backslashes sit at uneven columns, and initializer lists are broken in several different styles. Running the project's formatter over these files should produce no changes, so that future diffs show only real edits. The goal is purely cosmetic: behaviour must stay exactly as it is.

In the broadcasting helper, `broadcast_binary` converts both operands with `PyArray_FromAny` to an aligned, force-cast double array. It then iterates over both inputs and the output, calls `body` for each element, and stops at the first nonzero status. The logic itself is fine. The problem is layout: the two conversion calls and the three-argument `body` call are wrapped at a narrower width than the rest of the codebase uses. The other modules show the same drift. Trailing comments are misaligned, `VELARION_COE_GETTER` and `VELARION_BINARY` have ragged backslash padding, and the method tables, slot arrays and `PyModuleDef` initializers are each wrapped differently.

The fix is to run the configured formatter over every affected file and accept its output, not to hand-edit toward some style I prefer. Only then does a later formatter run stay a no-op. That means whitespace and line breaks change and nothing else: no argument order, flag, string literal or control flow moves. I need to check that the docstrings in the method tables come through byte-for-byte identical. I also need to confirm that macro continuations still end every line but the last with a backslash. A behavioural test adds little here. The real checks are that the build succeeds, the existing tests still pass, and a formatter check in CI reports no remaining differences.